When a teacher starts screen sharing on a desktop where the screen cannot be captured, the app fails silently. It may even keep acting as though it shares while students still see nothing. The teacher should get an alert that explains why the screen isn't shown. The app should stop believing it shares, and the class should keep going on the camera.

The view controller already reacts to engine callbacks such as connectionDidInterrupted and networkQuality. It has nothing for an engine error that says screen capture could not start. I'll handle RtcErrorScreenCaptureFailed in a didOccurError override and ignore every other code for now, so unrelated errors don't pop alerts. On that error I turn the AppDelegate's screen-share state off and show the localized ALERT_SHARE_SCREEN_FAILED title and message with a single OK button. Leaving the class or retrying would both be wrong: the camera path still works, and the teacher mainly needs to know why the screen isn't shown. The simulated engine needs a way to make starting a capture fail. A setScreenCaptureFails switch answers with that error, and it also has to leave isScreenCapturing false.

The test runs as a teacher in a lesson that is already under way. It sets the failing engine before the controller starts, clicks the share button and confirms the share prompt. Then it waits for a visible alert whose informative text is ALERT_SHARE_SCREEN_FAILED_MSG. It checks that neither the delegate nor the engine reports sharing. Finally it dismisses the alert and checks that viewStatus is still 1, meaning the class goes on.